The port records' change notifications are tied to one screen. A single route update announces nothing, so every caller has to remember to ask the switching page to repaint. A bulk update fires a signal that is named after that page. Replacing a port's card record announces nothing at all. I want the records to report their own changes: the routing map when it actually changes, and each port record when it is replaced. Any view or test can then follow them without the callers keeping anything in sync.

Today `setRoute` stores the value into `routeMap` silently, and the header comment says it does no refresh. `setRoutes` ends by calling `requestSwitchPageRefresh`, which just emits `switchPageRefreshNeeded`. `setCardInfo` inserts the record with no notice. As a result the reply parser calls `requestSwitchPageRefresh` after every `setRoute` in the closed, arrow and route-list handlers, even when nothing changed or the output number is below 1. I'll replace the page-specific signal with a neutral `routesChanged` and add `recordChanged(int port)`. `setRoute` then emits only when the output is non-negative and the stored value differs from the new one: a missing key counts as different, and an identical value returns early. I'm skipping notices for unchanged values because otherwise repeated device reports would flood listeners. `setRoutes` still emits exactly once at the end. `setCardInfo` emits after a successful insert but not for negative ports.

Knock-on changes follow. `requestSwitchPageRefresh` goes away, and the parser drops its calls. `MatrixModel` forwards the two new signals instead of the old one. The config path moves to a shared helper, and the include paths gain their folder prefixes. The tests should pin down a few things: one emit per bulk call; four emits for four distinct single routes; no emit when the same value is set again; and no emit or entry for a negative output. Other listeners of the old signal probably need a look.